The file status codes live in three hand-kept lists: the numbered enum in the header, the text table that pfu_status_to_msg indexes by value, and the errno switch in pfu_errno_status. Nothing checks that they agree, so adding or reordering a status can silently give a code the wrong text, and the test only repeats the same numbers. Small ASCII letter checks are also copied around the runtime. I want each status's name, value, text and errno sources defined once, with agreement enforced at compile time. Every current value, text and errno mapping must stay as it is.

Right now the header's enum spells out every status from PFU_INTERNAL_ERROR = 0 to PFU_TRANS_BOMB = 35, with PFU_STATUS_COUNT = 36 after them. In this file, kStatusText is a 36-entry array sized by PFU_STATUS_COUNT, and pfu_errno_status is a 24-case switch from errno names to status names, with PFU_TRAP as the default. The array's size guards against having too many texts, but not against having too few, and nothing ties the position of a text to the enumerator it describes. pfu_abs_path also has its own is_drive_letter helper, and ctype.h is included even though the code here only needs a plain A–Z/a–z test.

I'll move everything into one table file and include it with X-macros. Each status is one PFU_STATUS(name, value, text) row, and each errno mapping is one PFU_ERRNO(error_number, status) row. The enum expands the rows into name = value, and PFU_STATUS_COUNT is the enumerator after the last row. The text array expands them into the texts. The switch expands PFU_ERRNO rows into case labels and defines PFU_STATUS as empty. The enum and text includes only define PFU_STATUS, so the table file probably has to give PFU_ERRNO an empty default and undefine both macros at the end, so each include starts clean. Another option is a struct table that maps errno numbers at run time. I'd rather keep the switch: the errno numbers differ between the two platforms' C libraries, so the mapping has to be written with symbolic names, and a switch also rejects duplicate case values at compile time.

The texts are still indexed by value, so I need two compile-time checks. A static_assert checks that the unsized kStatusText has exactly PFU_STATUS_COUNT entries. A constexpr walk over the rows checks that each name equals the running index from 0. Together they catch a gap, a reordering or a duplicated value. I'll wrap the switch in clang-format off/on so the formatter leaves the macro lines and their layout alone.

The odd mappings have to survive exactly. ENOTDIR gives PFU_NO_ENTRY, not PFU_NOT_DIRECTORY. EISDIR gives PFU_NFS. EAGAIN gives PFU_RECORD_LOCKED. ENFILE and EMFILE map crosswise to TOO_MANY_FILES and TOO_MANY_PROCESSES. Any errno with no row, ERANGE for example, still falls to PFU_TRAP.

For the letter test, I'll use ascii_is_letter from the shared platform ASCII header, which replaces is_drive_letter and lets ctype.h go. The scanf and printf rewriters switch from is_ascii_letter to the same name. The wide-string helpers use ascii_upper, ascii_lower and the ascii compare functions in place of their private versions. wide_nicmp keeps returning 0 for a non-positive count before the size_t cast. lower_in_place stays on the locale's isupper/tolower on purpose, and I'll add a comment there saying why, so nobody "fixes" it to ASCII.

The old test hard-coded numbers and errno pairs, which now just mirror the table. A better test goes through real failures and checks the texts. These failures are covered:
- Opening inside a missing folder gives "Entry Does Not Exist".
- Treating a plain file as a folder also gives "Entry Does Not Exist", which pins the ENOTDIR mapping.
- An exclusive create of an existing file gives "Entry Already Exists".
- After all three, the file pointer is still null.
- A seek to -1 gives "Internal Error (Invalid Arg)".
- ERANGE gives "Internal Error (Trap)".

For out-of-range lookups, both PFU_STATUS_COUNT and -1 should give "UNDEFINED STATUS". The test also expects a report naming pfu_status_to_msg; I still need to confirm that function actually files one.